The journal tests are wordier than they need to be. They carry their own helper for reading a file as text when the shared test helpers already read files. They check each field of a header and of a record in a separate assertion. They guard a failure-message check behind an if. They declare the same failure string twice in one test. Other test files are being tightened the same way. I want these tests shorter and stricter, checking what they check now, so the suite stays readable as it grows.

The round-trip test reads the journal with a local `Text` helper that slurps the file into a `std::string`. It then counts newlines, checks the last byte, and counts the letter 'B' to confirm that only the two non-UTF-8 names carry `pathBytes`. `testwav::ReadFile` already returns the file as `testwav::Bytes`. `std::count` and `back()` work the same on it, so the local helper can go and I can read through the shared one. The one thing I lose is streaming `<< text` into the 'B' count assertion, because `Bytes` probably has no stream operator. The count and the comment naming "pathBytes" still explain a failure well enough.

Next come the field-by-field comparisons. The header check compares `arguments` and `time` in two assertions. Each record checks `path`, `identity`, `offset`, `before` and `after` in five. I want to fold each group into one `EXPECT_EQ` over `std::tie` tuples, so that one failure reports the whole record at once. For the record I bind `record->patch` to a const reference and build `Patch(i)` once as `want`. That way I don't call `Patch(i)` three times. The offset then compares against `want.offset`, not the literal 32. Both are the same value, since `Patch` always sets 32, so nothing is relaxed. Tuple equality needs each element type to have `operator==`, and these fields were already compared with `EXPECT_EQ` one by one, so that already holds. When the check fails, gtest prints each element through its own printer. That fallback is acceptable even for the array-like `before` and `after`.

In the torn-line test, the current code asserts that "Record 1 of" appears in `Failure()` whenever `damaged` is true. I can turn this into one `EXPECT_EQ` between "the message contains it" and `damaged`. That is stricter, not just shorter. It now also pins down that an undamaged journal's reader does not report a record failure. If the reader ever left a stale "Record 1 of" message after a clean read, this would catch it. I keep streaming `reader.Failure()` so a mismatch shows the text.

In the folder test, `std::string failure` is declared inside the loop over 105 batches, and again further down for the empty batch. Hoisting one declaration above the loop removes the second one. Reusing the string across iterations only matters when `CreateBatch` fails and the string is printed. In that case `CreateBatch` presumably writes its own message. It is worth a glance to confirm that it assigns rather than appends, or a failure message could carry text from an earlier iteration. On success, nothing reads the string.

No production code changes for this. The other test files are getting the same treatment. One replaces hand-rolled journal parsing with `CJournalReader`, and the shared CLI test support gains a few helpers. Nothing here depends on them. What I still need to check is that `testwav::ReadFile` is reachable from this file's includes. It probably is, through the same test support that provides `TempDir`. I also need to check that `<tuple>` is available for `std::tie`, directly or transitively.

After the edit, the tests should pin down the same behaviour as before. Every file name survives the round trip in order, including the two raw-byte ones. The trailing reserved space is cut off. The relative path resolves against the current directory. Damaged records are named by their position. The folder keeps only the newest batches and drops empty ones. On top of that, an undamaged journal must not report "Record 1 of".